When a side (a parameter interface opened with its own event handler) changes a parameter, it can still hear notices the patch made for older changes, for example one made from no side just before its own change. A side should hear only the notices the patch makes once its own latest change of that parameter has reached the patch, so its view is not overwritten by stale values.

Today each side opened through openParameterInterface gets the patch's parameter notices, and the test setup lets the patch report gain through reportsGain. Probably the side has no notion of which notices come after its own latest change. So when core.setParameterValue sets gain to 0.8 and the side then sets 0.4 before the same process block, the report for 0.8 can reach the side and undo what it just set. I want each side to remember its latest change per parameter, and to hear notices only once that change has reached the patch. Anything made earlier, including a change from no side that sits one place ahead of it in the queue, gets dropped. Dropping all notices that carry a different value would be wrong, because real later changes made by the patch must still come through.

The test has to cover the plain case, where one change by the side brings back only 0.3, and the interleaved case, where 0.8 then 0.4 within one run brings back only 0.4. Draining and clearing after the first run keeps the earlier reports out of the results.